When the user closes the program and chooses to save the waiting recordings first, the program quits once the saving is over, even when some recordings could not be saved. One example is an output folder that cannot be created. Those recordings are lost without any word to the user. What is wanted instead: if any recording fails to save, the program stays open. It shows the capture list with the failed rows still in it and a message naming each failed recording and the reason it failed, so the user can fix the problem and save again.

Today saveCapturedFile sets m_exitAfterSave and clears m_saveFinished, then starts the save. If nothing starts, or the save finishes before the wait dialog would open, it emits emitExit at once. Otherwise it runs a modal QACWaitDlg, which closes when emitExit fires. onLastSaveFinish returns at once unless m_exitAfterSave is set, and otherwise sets m_saveFinished and always emits emitExit. Nothing checks whether every row really reached the output folder, so a failed save ends the program the same way a good one does.

My fix is to check haveNotSaveFile() in onLastSaveFinish before emitting. If a row still waits, I clear m_exitAfterSave, set a new failure flag, close the wait dialog directly and return without emitting. That means saveCapturedFile needs a pointer to the dialog while it runs, set before exec and cleared after. After exec, or when the save finished before any dialog was needed, saveCapturedFile checks the failure flag and shows the failures. For that reason the early-finish case no longer exits inside the first test. I would rather not reuse emitExit to close the dialog, because in this class emitExit means the program ends, and a test spy on it should stay at zero. That rules out a second "failed" signal on the same path.

To show the failures, I switch to the converter tab with onBtnConverter. I walk the capture list's chunks and collect those whose state is ExportFailed, one line each as title, colon, and the reason from the save queue's failureReason. I put these lines under a general sentence in an error message box through the converter widget's showWarning. If no row is marked failed but some still wait, the general sentence appears alone. Clearing m_exitAfterSave matters: a later save started by hand from the list must not quit the program when it finishes.

A test should make the output path impossible to create, for example with a file standing where the folder should be, and then call saveCapturedFile. It should check that emitExit never fires and that one message names the title together with the folder reason. It should also check that the converter tab is shown and checked, and that the row stays with state ExportFailed. Then a save from the list with merge turned on should fail the same way and still not exit.